When the server drops the connection before sending any reply, or before the full body announced by its Content-Length arrives, the WinINet transfer still reports the exchange as complete. The reported outcome should say whether the reply was never reached or was broken off, so callers can tell a truncated or missing reply from a good one.

Transfer reads the response through WinINet and then calls QueryHeaders. Whatever ends the read loop probably leaves exchange.reply.end at HttpOutcome::End::Complete. WinINet treats a connection closed early as a normal end of the reply, so a close before any header, or partway through the body, looks the same as a clean finish. After the headers are queried I can fix the outcome. I ask HttpQueryInfoA for HTTP_QUERY_CONTENT_LENGTH as a number and note whether it is present. Then, holding exchange.mutex because another thread reads the reply, I change the outcome only when it is still Complete. With no headerBlock it becomes NotReached, with the detail "closed without a reply". When the length is known and reply.body.size() is smaller than it, the outcome becomes BrokenOff.

I check only while the outcome is still Complete, so I don't overwrite an earlier failure or a cancellation. With no Content-Length, for example a chunked reply or one that ends at close, there is nothing to compare against and Complete stays. A body longer than the length is left alone. Comparing the received body size against the declared length assumes the body is stored as it comes off the wire. That probably needs a check if WinINet decodes content first. Tests should cover three cases: a server that closes without replying, one that sends fewer bytes than its Content-Length, and one that sends a full body. These should report NotReached, BrokenOff and Complete.